On this puzzle screen, the choice pictures in each of the eight bands are declared as plain images. Nothing in the declaration says which question a picture answers, and the heading label is not marked as the screen's instruction. Other screens are getting the same treatment, so this one should match them. The picture table should record, for every answer option, which numbered band it belongs to, and it should flag the heading "Выбери нужный ответ к каждому из предметов" as the instruction. Then whatever reads the table can tell which picture answers which question without special-casing this screen.

Right now kControls is a flat list. It holds the two buttons, a strip image and an answer place per band, four candidate pictures per band, divider lines, and the heading Label2. Band membership shows up only in the trailing comments, which start "1:", "3:", "4:" and so on. The entries are not grouped by band, either. Band 4's pictures come right after band 3's. Band 2's come after band 4's strip, and bands 5 through 8 are interleaved the same way. No code can recover the grouping from order alone. The heading is just a transparent, centred label with tab(2), and nothing marks it as the instruction text.

The need is to carry that band number in the data. The matching files declare their choice images with a choice(n) modifier in the same builder chain, so I'll do the same here. For every candidate picture I'll append choice(n), with n taken from the band number already in its comment. That gives choice(1) for Image2–Image5 and choice(3) for Image8–Image11. Band 4 is Image18–Image21 and band 2 is Image13–Image16. Band 6 is Image22–Image25, band 5 is Image28–Image31, band 8 is Image32–Image35, and band 7 is Image38–Image41. I'll take n from the comments and not from declaration order, because the order jumps between bands. The heading gets instruction() at the end of its chain.

I could instead reorder the table by band, or keep a separate array that maps picture names to bands. Reordering would probably change how controls stack and paint, since the list order is presumably the creation order. A side array would drift away from the control list. Putting the band on the control itself keeps each fact next to the picture it describes. It also matches the neighbouring screens, where the modifier sits on each image in the same way.

Some things stay as they are. The strips (Image1 with indices 0–7) are not choices, so they get no band. The answer places (Image6, Image7, Image12, Image17, Image26, Image27, Image36, Image37) are not choices either. Some of those are hidden and some are not, and I leave that alone. The lines and buttons are also untouched. The "right" marker stays in the comments. choice(n) records band membership only, not correctness. Deciding what is right is still the job of the handling code below the table, where the comment says each right answer shows the answer place with the chosen picture in it. Positions, pictures and stretch() stay exactly the same.

choice and instruction have to exist on the control builder as constexpr-friendly modifiers, since kControls is constexpr. The other screens already call choice, so choice is probably already there. instruction is something I still need to check. I should also look at whether the click handling for this screen could now use the recorded band, but that is beyond filling in the table.

A test should check a few things. Each of the eight bands should have exactly four controls marked with its number, and the set for each band should be the one its comments name. For example, band 2 should be Image13–Image16 and band 8 should be Image32–Image35. No strip, answer place, line or button should carry a choice. Exactly one control, Label2, should be flagged as the instruction. The geometry and pictures of every control should stay unchanged.